The text objects of the model layer depend on the run-time band class from the preparation code. Their ParentBand is a TcvBand, and measuring a stretched memo reports its needed bottom through a global that the band resets and reads. This means a memo can't be measured or tested without a full run-time band, and the result moves through shared preparation state. I want a memo to see only what it needs of its band and to return the bottom it needs directly, with identical measuring results.

Right now TcvBand owns BandType, Height, ActualHeight and Stretched, and TcvView::ParentBand points at a TcvBand. That is why the memo code and its tests include the prepare-layer band header. TcvMemoView::Draw raises the global MaxMeasuredBottom in measure mode, but only when the memo is stretched and not turned. TcvBand::MeasureOwn seeds that global with Height, measures each memo and then copies the global into ActualHeight. ResetPreparationState also clears it. The coupling goes both ways and runs through shared state.

I'll move those four fields into a small model-level base, TcvBandFrame, which TcvBand derives from, and change ParentBand to point at that base. Measure will do the check that Draw does today and return Top + TextHeight + 2 when the memo counts. It returns 0 when the memo is hidden in run mode, not mfStretch, or turned. MeasureOwn then keeps a local maximum that starts at Height, and the global goes away. I'm not doing a plain forward declaration of TcvBand because the memo still reads Stretched, Height and ActualHeight from its band, so it needs a real type. Code in preparation that reads run-time fields through ParentBand, such as Left in TakeTheRest, needs a downcast. I'll add BandOf for that, which relies on every band frame being a TcvBand during preparation. DrawObjectAt's scoped rollback of ParentBand needs its template argument spelled out as TcvBandFrame*.

Measure used to return TextHeight, so any caller that still expects that value needs a look. In the tests, a plain TcvBandFrame should stand in for the band. They should check that Measure returns the bottom, 50 + textHeight + 2 in the existing case, that TextHeight and Height are unchanged, and that nothing gets drawn.